The game has no shared utility for announcing payment and recharge results, and no way to decide when an advert at a given position may show. Both are wanted as plain static helpers so the game gets a consistent result notification and consistent advert timing.

The utility class currently offers static helpers for the action-message-type switch and for saved accounts (keychain entries, default account), but nothing for payment outcomes or advert timing. I am declaring them next to the existing helpers and implementing them in OVUtilPlatform.cpp. The payment and recharge helpers take an OVDictionary pointer plus a status code and post {"orderNo", "code"}. "orderNo" comes from the dictionary's "order_no" and falls back to "" when that key is missing. Because the argument is a pointer, it is probably safest to treat a null dictionary the same way and send "".

The advert side covers four things. One helper decides whether to show an ad for a url and position. Another updates the last-shown time, taking an optional time string and a method. Two more load and save that state per position. The notification tests now post through the center directly and no longer go through the platform object, so posting does not depend on it. Tests should pin down the exact payload keys, the "" fallback for orderNo, and that isShowAd follows the times saved per position.